Some of our own types still carry the old "T" prefix: TTonvoModule, TDesktopServices, TSettingsStore, TDialogs, TAnswer, TPresetCommands, TFormFactory. The rest of the code does not. Rename them so the names read the same everywhere. Nothing should change in how the plug-in behaves.

The VST entry point VSTPluginMain builds the module through TVSTModule::Create<TTonvoModule>. It passes the editor form factory and the shared TDesktopServices::Instance(), sets the audio master, and gives the raw effect to the host. For this entry point the work is a pure rename. TTonvoModule becomes TonvoModule and TDesktopServices becomes DesktopServices. The shorter names change what fits within the line width, so the call wraps differently. The ownership hand-off stays exactly as it is: module.release()->Effect() after SetAudioMaster.

TVSTModule and TVSTPlugin keep their prefix in this pass. I won't chase them here; touching them would widen the change. Every place that uses a renamed type has to move in the same step. That covers the class and its Instance definition, the test fixtures, and the scripted dialog fake, where TDialogs and TAnswer become DialogSeam and DialogAnswer. Nothing is meant to behave differently, so the tests are the check: the editor, preset-file and services tests must build and pass with only their type names updated.